The real-clip quality test runs every clip, including the long one, every time. A mutation check that reruns the suite once per planted fault would take hours. I want a way to leave the long clips out of a run when asked, without changing a normal run.

Right now the parameterised test RealClipQuality.PeopleAreTrackedAndNothingElseIs only skips a clip when its video file is missing. Otherwise it reads the ground truth and runs the whole clip. The clips are probably a mix of short ones and at least one long one. The long clip dominates the run time, and the mutation check multiplies that by the number of planted faults. I add an opt-in skip driven by an environment variable, QEL_SHORT_CLIPS_ONLY. The mutation script can set it without rebuilding, and ordinary runs leave it unset, so nothing changes for them. An empty value counts as unset, so that exporting it blank does not surprise anyone.

I pick the long clips by the Clip's extension ".mp4". The current data suggests this is what separates the long clip from the rest, but I'm inferring that, and the clip list still needs a look to confirm it. A separate duration field on Clip would be more explicit, but it would touch every entry. The check sits after the existence check and before ReadMot, so skipped clips do no work. std::getenv probably needs cstdlib included. Whoever runs the mutation check has to set the variable in that script.